The map and gnuplot command-line tests have drifted into testing other layers' behaviour and into long, hand-laid argument lists. They check the gnuplot data file's block layout, which belongs to the gnuplot export's tests. They also build a one-point scan by regex-editing a data file to trigger a refusal that belongs to the map tools. Both make CLI tests break for reasons unrelated to the CLI. I want these tests to cover only what the command line owns: its arguments, exit codes, messages and outputs. Their argument lists should read as ordinary command lines.

Right now the map tests include a file-local `Edited` helper. It reads a shipped xrdml file, applies regex replacements and writes the result into the temp dir. Its only user is one entry in `FilesThatFormNoMapFailTheWork`: a 2Theta-Omega scan with its intensities and attenuation factors reduced to a single value, which should fail with "fewer than 2 points". The comment right above that table says the map's own refusals come through, and that which refusals they are is the tools tests' business. A one-point main scan is one of those refusals, so this entry tests the tools layer through the CLI. It also depends on regex edits to the xrdml text, which will break quietly if the file format changes. I'm dropping the entry and the helper together. I still need to check that the tools tests actually cover the fewer-than-two-points case. If they don't, I add it there rather than keep it here. I also need to check whether `<regex>` and `<fstream>` are still needed in this file once the helper is gone.

The gnuplot PNG test has the same problem. It reads `area_GnuPlotData.dat`, expects 75 blank-line separators for 76 scans, and expects the first line to start with `73.04000\t18.06660\t`. That is the export's layout, not anything the `gnuplot` command decides. I'll replace those checks with a short note saying the layout is the gnuplot export's test. The test keeps what the CLI is responsible for: the JSON report naming the program and its arguments, and a PNG wider than 100 pixels. As above, I should confirm the export tests pin down the separator count and the number formatting before I drop the checks.

The rest is about readability. `ReciprocalMapWithOffsetsAndFlip` spells its arguments out as a column-aligned vector, which is hard to read, and then copies it and inserts `--flip --scale bw`. I'd rather write the command as one string split into words with `Words`, and extend it with `Plus(args, ...)`. The failure loop in `ScreenKindsAndProgramFailures` gets the same treatment: `Plus(Words("gnuplot " + scan), ...)` replaces the copy-and-insert.

There are two edge cases to watch. First, `Words` splits on spaces. So `kArea`, `scan` and the paths from `dir.File` must not contain spaces, or the arguments will split wrongly. Data paths and temp-dir paths probably don't, but that is a silent assumption and worth keeping in mind. Second, the loop passes `f.Args[0]` through `f.Args[3]` one by one. Every entry in `failures` therefore has to have exactly four arguments. The entry I can see, `--kind png-bw --exe /bin/true`, does. I'll go through the other entries. If any has fewer, that indexing reads past the end, and `Plus` would need to accept a vector instead.

None of the assertions about behaviour change in the reciprocal test. The titles, the offset info line, and the flipped xMin equal to minus the original xMax all stay. Only the way the arguments are built changes, so any new failure there would point at `Words` or `Plus`. That gives me a quick check that the helpers build the same argument vector as before.

This fits the wider cleanup that moves report checks into a shared table and shared synthetic-scan helpers. Afterwards these tests should pin down CLI-level facts only: the exit code, the message on stderr, and the JSON fields and picture the command emits.